If the editor crashes or is killed, every unsaved edit since the last save is lost. Edits should be kept in a recovery journal as they are made. If writing that journal fails, the user should be told once and can keep editing. When the session ends normally, saved or deliberately abandoned, no recovery should be offered next time.

The main loop's pass handles input, calls note_dropped_steps, keeps the cursor on the map and redraws. main_loop runs passes until the run state leaves RUN_CONTINUE or the terrain closes. Starting the journal and offering recovery is done elsewhere, in offer_recovery, when a terrain is opened. This file still needs two things. Journal write failures have to reach the user, and a clean exit has to end the journal. The journal probably writes on its own thread, so I don't raise alerts from there. Instead, each pass calls journal_take_problem after note_dropped_steps, and a non-empty result goes to the status strip as "Recovery journal off: …". Taking the problem should clear it, so the message appears only once and editing carries on.

When the loop exits, main_loop calls journal_stop. By then the terrain is saved or the user chose to let the edits go, so nothing remains to recover. A crash never reaches that call, which is the point. Tests should pin down three things. A reported problem shows in the strip once, not on every pass. A normal exit leaves no pending journal for the next start. A cut-off session still has one pending.